Several procedure test files each carry their own copy of the same small helpers. These include an outputs formatter, input builders, a dispatch runner, a direct body caller with a message extractor, and a work-unit check. The copies are starting to drift in name and behaviour. The peak current-mode slope test should use one shared set of these helpers, so that a fix in one place reaches every test.

Today the slope test defines its own outputs_text, which joins "name=json" pairs with commas. Its WorkUnits test also measures work by hand. It looks up the pe_peak_current_mode_slope row, asserts the row is non-null, builds a ValueVec by walking row->symbols() through value_from_input, zeroes work_cells.work_count, calls row->body, asserts the result is ok and compares the count. The devices, windings and magnetics tests copy the same formatter. Their other helpers have already split: output parses through from_chars and fails when the name is missing, while output_number returns NaN silently. I am moving all of this into a shared test-support header, which each file includes.

For the slope file I drop the local outputs_text and rely on the shared one, so its output format must stay the same. The hand-built work loop becomes one call per case, expect_body_units(key, inputs, units). That helper has to do the same work: find the row, fail if it is missing, build args in symbol order, reset the counter, check the result is ok, then compare units. Because it asserts internally, I wrap each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still stops the test. The existing expectations are 25 and 24 units, including the case where ma_min is 0.0. They should pass unchanged, and that is what pins down that the shared helper behaves the same. inputs_of stays local here because it is specific to the Five struct.